Host parsing is slower than it needs to be for the most common input: a plain ASCII domain with no Punycode labels. Such a host is scanned once to decide whether the full IDNA mapping is needed, copied in a second pass to lower-case it, and scanned a third time to look for forbidden domain code points. Decimal output for IPv4 serialization also pushes characters one at a time. The wanted outcome is the same hosts accepted, rejected and serialized exactly as now, with fewer passes over the input and less per-character work.

Today `parse_host` calls `domain_to_ascii`. That function first runs `needs_idna`, which walks the domain looking for any byte of 0x80 or above, or for a label that starts with "xn--" in any letter case. If neither is found, it goes back over the domain and writes `ascii_lower` of each byte into `out`. After that, `parse_host` calls `contains_forbidden` on the result, which is a third walk through `kForbidden`. For an ordinary host that is three loops over the same bytes, and the first two could be a single loop.

I want to fold all of this into one loop for the plain case. The new loop resizes `out` up front and writes the lower-cased byte at each position. It also ORs `kForbidden[c]` into a running mask and keeps the same bail-out test: a non-ASCII byte, or "xn--" at the start of a label. On bail-out it resizes `out` back to its starting size and returns false, so `out` is left as it was. The caller then runs the ICU path, which is the old `domain_to_ascii` without its early-return shortcut. Only in that case does the caller compute the forbidden bits over whatever ICU wrote.

Lower-casing does not change which forbidden bits are seen. So the mask taken from the input bytes during the loop works as the mask of the output, and no further pass over the output is needed. To support the ICU case I am splitting the table scan into `forbidden_bits`, which returns the raw mask. `contains_forbidden` stays as a thin wrapper, since other callers probably still use it. In `parse_host` the forbidden test becomes a bit test on the mask instead of a fresh scan. The empty-host check still runs before it, as now.

The edge cases are about the bail-out conditions. The "xn--" test must behave exactly as before. I reorder the conjunction so the cheap `(c | 0x20) == 'x'` test comes before the bound check. The `i + 4 <= domain.size()` bound still guards the reads of `domain[i + 1]` through `domain[i + 3]`, because `&&` short-circuits and the bound is checked before those reads. `label_start` is updated only after a byte is processed, so it starts true and becomes true again right after each '.'. An empty domain returns true with an empty result, and `parse_host` then reports `kEmptyHost`, the same outcome as before. A bail-out can come partway through, after some bytes have been written. The resize back to `start` covers that, so the ICU output is appended at the right place.

`append_decimal` builds digits in reverse and then pushes them one at a time. I am changing it to fill the buffer from the end and append the finished slice in one call. Ten bytes is enough for any `unsigned` up to 32 bits, and the do/while still emits "0" for zero. The same routine in the URL builder gets the identical rewrite so the two stay in step.

Tests should pin down the following. Mixed-case ASCII hosts come out lower-cased. Hosts containing forbidden characters are still rejected with the invalid-domain-character error. "XN--" and "xn--" labels, including ones after a dot, still go through IDNA. A label that merely contains "xn--" later in it stays on the fast path. Non-ASCII hosts get mapped by ICU, and their forbidden output is still caught. An IDNA failure leaves `out` untouched. On the IPv4 side, serialization of 0.0.0.0 and 255.255.255.255 should check the smallest and largest components.